Coefficient decoding in the block reader is slower than it should be. The inner loop reads variable-length codes through the decoder's shared bit reader, which lives in memory. Because the reader is reached through a reference, the compiler cannot keep its pointer, cache and bit count in registers. They get loaded and stored on almost every code. We want the hot coefficient loop to run with the bitstream state held locally for the whole block. Decoded output and error handling must stay exactly the same, including the slow path that crosses chunk or packet boundaries.

Today readBlock takes a `BitReader& bs = d.bs` and calls ensure32, cache and skip on it once per coefficient, feeding the cache to the table lookup. Those members are reached through a reference into DecoderState, so the compiler can't prove the loop's other stores leave them alone, and it probably reloads and spills ptr_, end_, cache_ and bits_ around each access. My fix is a small RAII wrapper, LocalBits. It copies the reader's position into locals on construction, exposes the same peek32, show, skip, get, ensure32 and cache interface, and writes the position back in its destructor. For that I'm giving BitReader a public Position struct with position() and setPosition(). LocalBits is a friend so it can reach refillSlow.

The fast refill inside LocalBits repeats BitReader's: load 8 bytes, byte-swap, OR them in below the current bits, then advance by (63 - bits) >> 3 bytes. I only take that path when at least 8 bytes remain. Otherwise I store the position back, call the reader's refillSlow so chunk or packet switching happens in one place, and reload the position afterwards. I prefer this to a hand-written second slow path, which could drift from the reader's boundary logic. I also don't want to make BitReader's own members cheaper to access, because the aliasing problem comes from the reference itself. The contract is that nothing touches the underlying reader while a LocalBits is alive. The error returns still write back through the destructor, so diagnostics and resynchronisation see the right position.

readBlock becomes readBlockWith, templated on the reader type, so the same body runs with either reader. Its callers still need checking: any helper inside the loop that reaches d.bs directly would break the contract. Tests should decode streams whose blocks straddle chunk boundaries and confirm the coefficients and the final reader position match the old path bit for bit. That covers escape codes and EOB right at a refill edge, plus invalid codes.